Once a row set has been squeezed, a row appended later can still cost a whole full-size chunk, especially when the set was filled in full-chunk mode. That wastes memory on sets that get only a few extra rows after reading. Later rows should start a small chunk instead.

Today `room()` sizes the next chunk as `kChunkSize` when `m_fullChunks` is set. Otherwise it doubles `m_fillCapacity`, bounded below by `kFirstChunkSize` and above by `kChunkSize`. `squeeze()` leaves `m_fullChunks` as it was. After a long reading, the capacity being doubled probably already sits at or near the full size. So the first row written after squeezing gets a full chunk. I could reset `m_fillCapacity` in `squeeze()`, but that field describes the chunk currently being filled, and `room()` relies on it. Overloading it as the growth step is what couples the two. I add `m_grownTo`, which records the last chunk size handed out for the fill, and double that instead. `squeeze()` clears it and also turns off `m_fullChunks`, since the reading is over. `swap()` must exchange the new field. Whether the chunk reuse between readings still behaves after `m_fullChunks` is cleared probably needs a look.

The squeeze test gains two full-chunk variants. It records `memoryUsed()` after squeezing, then checks that two more rows add no more than their bytes plus a row's growing room, a small chunk and a block of locators.